The window's waits can end too soon. A move delay or the pause between demonstration stones can be cut short when the event loop wakes early or the timer fires ahead of time. Every wait should last at least as long as asked, and still end promptly when the program starts closing.

Right now `QtWaits::SleepMs` and `WaitSeconds` each make one call to the private `RunEventsFor`. That call runs a `QEventLoop` until a single-shot `QTimer` fires or `closingStarted` is emitted. Nothing checks the clock afterwards. The default timer type is coarse and can fire early, so the wait comes up short. The fix is to loop instead of trusting one wake. `SleepMs` measures with a `QElapsedTimer` and waits again for the rest, rounded up to whole milliseconds. `WaitSeconds` recomputes the time left against the wall clock from a fixed start. Both loops stop once `closing_` is set. I also switch the timer to `Qt::PreciseTimer`, but the loop is what guarantees the minimum length.

To make this testable I pull the deadline arithmetic out into a free function, `MsUntilWholeSecondsPassed`. I also make `RunEventsFor` protected and virtual and drop `final`, so a test subclass can fake early wakes. Tests should pin down that the function returns 0 at and after the boundary, and that a wait which wakes early keeps waiting unless closing has started.